Saving a pattern file from the "hatchs" page, whether by Save or by confirming a save when leaving the page, overwrites the file on disk. Edit > Undo cannot bring back what the file held before. Other file-changing commands in the window can already be undone, so this is inconsistent and risky. Writing over a hatch file by mistake loses its old content for good. A save of a pattern file should be a step in the window's edit history, shown as "Undo Save Patterns", with Redo as well. After an undo or redo, the page should show the file as it now is.

Right now TPatternPage writes a pattern file in two places, ConfirmLeave and the non-PDF branch of Save. Each opens a busy cursor and calls m_module.SavePatternFile directly, and neither tells the edit history. The page also has no way to reach the history. It is built with only TDialogs, while TEditRecorder, which takes a snapshot of a file before a command changes it, can only be made from a TWindowModel. The page has no model to pass it.

I'll give the page an optional TEditHistory pointer in its constructor, defaulting to null so standalone uses and tests still compile. I'll also add a TEditRecorder constructor that takes just a history and records no selection captions. A back-reference from the page to the whole window model would be heavier, and the recorder only needs the history to push or forget. Both write sites go through one private WritePatternFile. It opens the busy cursor, uses an optional recorder named kSaveEdit, calls Before(path), and then writes. If the write throws, the recorder's destructor decides what to push. The intent is that a failed write leaves no step. The recorder's destructor compares the files and forgets paths on error, so that should hold, but it is worth checking.

The harder part is what happens after undo or redo. The file on disk changes underneath the page. I'll add ReloadFile, which reopens m_module.PatternFileName. It keeps the selected index if it is above zero and still in range, and rebuilds the thumbnails if they were shown. It does nothing while drawing or when no file is loaded. On the model side, PatternFileRewritten calls it for the file shown on the hatchs page. If undoing a save-as deleted the file, it falls back to the slides page instead. Because a reload drops unsaved editor edits, Step asks the user first through ConfirmYesNo, but only when those edits are about a file the step touches.

Tests should cover these cases. Saving creates an undoable "Save Patterns" step, and undo restores the old bytes. Redo writes the new bytes again, and the page then shows the reloaded entries with the selection kept. Undoing a save to a new file removes it and leaves the hatchs page. A step over a file with unsaved edits asks first, and when the user declines, the file stays unchanged.